The library checks DT cells against their UNIT (for example "dd/mm/yyyy hh:mm") but cannot lay out a date under a UNIT when writing. The rules for reading a UNIT are private to the column checker: which letters are digit placeholders, m as minute after an hour run, the two-digit-year window, and stopping at the first Z. Writing support would have to copy those rules, and the copies could drift, so a written cell might fail its own check. One reading of a UNIT should serve both checking and writing, and checking must behave exactly as it does now.

Today `DateTimeUnit` compiles a UNIT on its own. In the constructor, once the UNIT qualifies for byte-by-byte judging, it sets `compiled_` and fills `bytes_` with a class for every byte (Digit for a placeholder, Sign for "+", otherwise Literal). It then walks the runs up to the first Z, choosing a `Field` for each run and setting `never_` when a d, m, h or s run is not exactly two letters. `passes` compares the cell's length and each byte, sums the digits of each run into a file-local `Fields` struct, sends runs longer than nine digits through `read_digits`, and finally calls `fields_pass`. The enums, the run layout and the field mapping are all private to this class.

I want to write dates under a UNIT as well. That needs the same mapping of runs to fields. I could add a writer beside the checker and give it its own walk over the UNIT, but then the minute-or-month rule, the 70 pivot for two-digit years and the Z cutoff would live in two places. So I'm moving the compiled form into a shared public class, `DateTimeLayout`, which sits next to `parse_datetime_for_format` and holds the byte classes, the runs, `read_end`, `readable`, `has_shape` and `fields_of_shaped`, plus `fillable` and `text_of` for writing. The field values become a public `UnitFields` with the same defaults `Fields` had, 2000-01-01 00:00:00, and it gets defaulted equality so round trips are easy to compare.

In this file, `DateTimeUnit` keeps only `unit_` and an optional layout. I emplace the layout exactly where `compiled_` used to be set, so the early paths that defer to `datetime_cell_passes` stay the same. `passes` becomes three steps: check the shape, read the fields, run `fields_pass`. The string-walking `read_fields` still serves the fallback path, so it and `fields_pass` switch to `UnitFields`, and the local struct goes away. The header loses its private enums and the `<vector>` include and gains `<optional>` and the include that brings in the layout.

Behaviour has to match what `passes` does now. `never_` becomes `readable_`, and its check moves from before the shape test to inside `fields_of_shaped`. That returns nothing when the UNIT is unreadable, and the verdict is still false either way. The digit test now uses `is_digit` instead of the explicit range. I need to confirm that helper accepts only ASCII 0 to 9. The old code cast each UNIT byte to `char32_t` before calling `is_placeholder`. The new file has its own char overload covering the same five letters.

The real edge is long runs. The old code summed runs of up to nine digits freely and left longer runs to `read_digits`, failing the cell if that returned nothing. The new reader sums every run and gives up as soon as the value passes 0xFFFFFFFF. I still need to check that `read_digits` drew its line at 32 bits as well; if it did, a long year run rejects the same cells as before. Bytes after the Z are still classified for the shape but never read, and a "+" accepts either sign without storing it. As before, a later run of the same field overwrites an earlier one.

Tests should pin down that `DateTimeUnit::passes` agrees with `datetime_cell_passes` across many UNITs and cells. Those cases should include "dd/mm/yyyy hh:mm", a UNIT with a Z and a trailing zone, a single-letter or three-letter d run, the two-digit years 69 and 70, and a year run long enough to overflow 32 bits. For the layout itself, the tests should check that `text_of` output passes the check and reads back to the same `UnitFields`, and that a UNIT with a sign or a placeholder past Z is not fillable.